Translated Jet comparisons always append COLLATE NOCASE, even when one side is a column. On numeric columns this keeps SQLite from using the column's index, so filtered queries slow down. Comparisons should still ignore letter case but leave indexes usable.

Today the Compare case of the expression translator wraps every comparison as left, operator, right, followed by COLLATE NOCASE, whatever the operands are. The comment explains why: Jet compares text without regard to case. But naming a collation explicitly on a comparison against a numeric column stops SQLite from using that column's index. Text columns already carry NOCASE in their definition, probably set where the tables are created (worth confirming). SQLite applies a column's own collation when a column is an operand, so the explicit clause gains nothing there.

So I add the collation only when neither e.left nor e.right is of Kind::Column, meaning comparisons between literals or other expressions. Column-versus-literal and column-versus-column comparisons rely on the column's declared collation. One edge case is a text column that was created without NOCASE, which would now compare case-sensitively. Tests should check that a column compared to a literal produces no COLLATE, that a literal compared to a literal keeps it, and that text matching still ignores case.